The batch CSV of many pictures has only a `name` column for each object. That column follows the window's language, so in a German run the blue object is called by its German name. Scripts that read these tables need a column that always holds the English colour ("total", "black", "red" and so on), whatever the language. It should sit right after `name`, and the JSON results should carry the same field.

Today the CSV header begins file, index, name, found, area, and so on, and the per-object `name` is the translated label. A script filtering for "blue" therefore breaks when the interface is in German. The JSON tests will expect a "colour" key per object beside the translated "name", with "rot" staying as the German name of entry 2. I would rather add a fixed English `colour` column than switch `name` to English. People reading the table still get their own language, and scripts get a stable key. The new column goes directly after `name`, and the saved-results tests check that it sits at the index of "name" plus one.

Adding the column moves every later column one place to the right. In the many-pictures test, the area check moves from field 4 to field 5 and the scale check from 14 to 15. The header string gains `colour` after `name`. I also assert that field 3 of the blue row is "blue", next to the existing check that field 2 is "blue" in this English run. For the total rows, `colour` should read "total". Any other readers that index CSV columns by position still need a look.